The main window only keeps a bare selected-driver number and three open flags for its driver slots. There is no real way yet to open lap files into the three slots, show their lap lists, or close and save them. The window needs working driver slots so users can load and compare drivers' laps.

Today the constructor runs CreateTimers, BuildWindow and BuildCommands, then FormCreate. FormCreate resets SelectedDriver to 0 and clears each SlotOpen flag. Those two members are all the window knows about slots. Nothing owns slot state, the lap lists or the file labels, so I want a separate DriverSlots object to hold that logic. It talks to the window through a host interface, which lets tests drive it with a recording host and scripted dialogs instead of a real window.

The window creates the slots in a BuildDriverSlots step. It runs after the commands exist and before FormCreate, so the creation handler and the command-line files can already use the slots. The old SelectedDriver and SlotOpen fields, and their reset, go away. Open state now lives in DriverSlots::SlotOpen. The file dialog comes in through the context and is probably left null to use the on-screen dialogs, so the frame file needs the host and dialog headers. Tests should pin down several cases: opening into a slot, files without laps, re-opening, and save and save-as with the wait cursor balanced.